When a configured plug-in directory does not exist, the console says nothing about it, so a typo in a search path goes unnoticed. A missing extra directory should show up among the load issues. The installed plug-in directory is exempt, since it may legitimately be absent.

Today loadPlugins walks every directory in @p directories and loads each library whose metadata names the console's interface. It ignores other libraries, reports broken ones through issues() as PluginLoadIssue entries, and skips them. A file name seen again in a later directory is skipped, so the first directory wins. A directory that does not exist presumably contributes nothing and produces no report, so a misspelled path from the user is invisible.

I'd rather reuse PluginLoadIssue than add a separate channel. Its file field can carry the directory path, with a reason saying the directory is missing, and its doc comment should say that it can describe a directory as well as a library. The installed directory has to be excluded, because a default install may have no plug-ins directory at all. I still need to check how loadPlugins can tell which entry is the installed one, probably by comparing paths against the installed location. A test should check that a missing extra directory yields exactly one issue naming it, that a missing installed directory yields none, and that plug-ins from the other directories still load.